The data access layer is tied to the embedded plant engine. Connection holds a raw sqlite3 handle and an engine session, and Database, Query and Transaction reach into those engine types directly. To support other database servers later, that layer should depend only on what it needs from a connection, with today's behaviour unchanged.

Right now Connection stores a sqlite3* handle, an owned flag and an engine::Session reference, and its destructor calls engine::closePlantFile when owned, or engine::uninstall otherwise. Query calls session().run directly. Transaction builds an engine::Savepoint from the session. Every caller is therefore bound to SQLite and the engine. Putting an ifdef or a kind flag inside Connection would spread server-specific branches through every caller. I would rather define one abstract interface covering what the callers actually use: run a statement with a binder, begin a named savepoint that can be released, rolled back or dismissed, expose the native handle, and report ownership. Connection then owns a unique_ptr to it.

Cleanup moves into the embedded implementation, so Connection no longer needs a destructor. That implementation has to keep both branches: close the file when owned, otherwise uninstall and leave the handle as it was found. Database::Handle now casts NativeHandle() back to sqlite3*. The Rows and Binder aliases keep Query's types the same. Tests should cover adopted versus opened handles at teardown, nested Transaction savepoints committing and rolling back, and Query results staying identical.